The browser check mode runs the demo on the virtual clock, writes the frames named in frames.sha256, and prints each slot's mean call time. It has two gaps. First, its timings go through std::chrono's steady clock. In the browser that costs extra on every read, which distorts the figures for the cheapest slots. Second, the browser build now has WebAssembly SIMD paths for some pixel loops, and nothing checks that they match the plain ones on inputs the demo never produces. The check should time with the browser's own clock and report how many SIMD-versus-plain cases it compared and how many differ.

Today each effect call is bracketed by hooks. BeforeCall records HeadlessFlipCount() and Clock::now(). AfterCall adds the elapsed seconds to Seconds[Slot]. For slot 12 (FadeSlot), when the call returns 1 and a flip happened in between, the end point is the last flip time, not now. That leaves out the one-second black hold, as the native benchmark does. AfterFlip stores LastFlip. At the end, the mean is printed as Seconds times 1e3 divided by Calls. All of this is right in structure. The only problem is the clock source. Under emscripten, steady_clock goes through a JavaScript wrapper on every call, and the slots that do almost nothing are the ones where that overhead dominates.

I'll replace the clock with a small Now() that returns emscripten_get_now() directly, in milliseconds as a double. Start and LastFlip become plain doubles, and the accumulator becomes Ms[EffectCount]. The printout then divides Ms by Calls with no scaling. The slot 12 rule stays exactly as it is: Waited still compares the flip counts and the result, and picks LastFlip in that case. One thing to watch is LastFlip's initial value of 0. It is only read when a flip occurred during the call, so AfterFlip will have set it already. The chrono include goes, and emscripten.h comes in. Since this file only builds for the browser, that dependency is fine.

The second need is correctness of the new SIMD paths. The fade now goes through FadeFoursSimd128. The blur has a BlurPassSimd128.cpp for the wasm SIMD build, which is why the generic BlurPassWide fallback is compiled out under __wasm_simd128__. The row copy for PutImage gains a wasm SIMD version too. The golden frame hashes only cover inputs the demo actually feeds these loops. I could add more golden frames, but those can't reach odd counts, tails, or key-colour edge cases that the show never hits. A direct comparison of each SIMD path against its plain reference on synthetic inputs is the better fit. It belongs in the check mode because this is where the browser's SIMD build really runs.

So main will call CheckKernels(), declared in a new KernelCheck.h, before installing the hooks. It returns a KernelCount with Cases and Differ, and main prints both on one "kernels ..." line. I'll run it before the demo so that its time doesn't leak into any slot's figures, and its output comes first in the log. I'm not failing the exit code on differences for now. The page reading the output can judge from the Differ count. Whether the page parses that line still needs a look. The header comment also needs to describe this first step.

The kernel check itself should pin down agreement on counts that are not multiples of four, including zero. For the fade, it needs divisors near 1.0 and large ones, and negative channel values from the signed upper half. For the row copy, it needs pixels equal to the key colour. For the blur, it needs widths that leave partial vectors. A native build of the same kernel cases would be a useful cross-check where it applies. On the timing side, the thing to verify is that slot 12's mean still excludes the black hold.